Loading more mail into the issue list throws away work already done. Any issue I had ticked for printing loses its tick, so I have to find and re-mark them all, and the print and preview buttons go grey. The entry I was previewing also stops being highlighted, even though its preview stays on screen. Ticks and the highlighted entry should survive a refill and follow their issue to its new position. Separately, dragging mail onto the window should be accepted for local files and folders that exist, and refused for web links and for paths that do not exist.

Today fillIssueList clears issueList and deliberately sets the current index to nothing, so that focus returning to the list cannot create a current entry and move the preview. The result is that every refill drops every check, and the existing test asserts exactly that: after a paste, no entry is Selected, and print and preview are disabled. RefillKeepsEarlierIssuesAndThePreview already expects the title label to keep showing the previewed issue, so the preview survives a refill while the list's highlight does not. That mismatch, together with the lost ticks, is what I want to fix.

Records keep their indexes across loads, and each entry's ItemData is that record index. So the right key for carrying state is ItemData, not the row number. A pasted issue can sort ahead of older ones and shift every row. Before clearing, I collect the ItemData of the checked entries and note whether a current item exists. After refilling, I re-check those records and restore the current row to the previewed record, keeping the signal blocker in place so that restoring it does not itself trigger a preview change. I prefer this to keeping the old items and inserting new ones, because the list's order comes from the store and a rebuild keeps that as the only source of ordering.

The carried check must also count toward enabling the buttons, not just show as a tick. In ButtonStatesThroughLoadCheckRefillAndPrint I check row 1, paste 三, and expect the only marked ItemData to be 2, which is 二, now listed after 三. Print and preview must then be enabled. Unchecking the last row must disable print again, which shows the carried mark feeds the same count as a fresh click. In RefillKeepsEarlierIssuesAndThePreview I add that currentRow is 1 after the refill, matching い in its new place. One edge case: if nothing was current before, nothing should become current afterwards, so the old rule about focus still holds for an unpreviewed list.

For drag enter, the only test so far is that an https URL is refused. I still need to check how the drag-enter handler treats local paths. What I want pinned down is this: a remote URL is refused, a local file path that does not exist is refused, the examples folder itself is accepted, and a folder plus an existing mail file together are accepted. I turn the single case into a table of URL lists and expected acceptance. Each case runs against a fresh MainWindowFixture and sends an ignored QDragEnterEvent. The first URL goes into the failure message so that a failing row is easy to identify.

Other parts move at the same time: loading runs off the UI thread with progress, the open dialog remembers a folder, and UiServices gains two more members. Those affect other tests and fixtures but not the expectations here. The point of these tests is that a refill preserves marks and the current entry by record identity, and that drag acceptance depends on the paths being local and existing.